The usage text spells out the log file name, Dziennik.log, by hand, while the settings and program list names come from their shared constants. The log name is also typed out separately elsewhere in the program. If it ever changes, help could name the wrong file. The log name should come from one place everywhere.

PrintUsage already pulls keys::kFileName and kStartListFileName into its format string as %.*s with a length and data pair. The log name, though, sits as a literal inside the text. The same literal "Dziennik.log" also shows up in the about box, in the menu entry that opens the log, and in the default LogPath of MotionReactions. Since file names are case-sensitive here, any drift between them points help or the viewer at a file that does not exist. I'll add a kLogFileName string_view to the keys namespace next to kFileName and use it in all four places.

In PrintUsage the log name becomes another %.*s. Its int-cast size and data pair must go between the start-list pair and appDir. Otherwise the arguments no longer match the format. string_view is not null-terminated, so the precision form is required, not plain %s. The files that use the constant need the settings_keys header. A check of the usage text should confirm it still names Dziennik.log and the application directory in the right order.